When I jump from a memo line to its transaction rows in the table, the table forgets every filter I set if any one of those rows is filtered out, even filters that never hid them. If a row sits in a closed group, the groups open one at a time, each waiting for the table to settle. On large tables the selection can also land in the wrong place or be lost. I want the jump to change the table's view only as much as it needs to: drop just the filters that hide those rows, open just the groups that hold them, then select the rows and make the first one current.

Today `selectTableRows` walks the wanted rows one by one through `grid.displayRowOf`. When it meets a closed group, it calls `model.setExpanded` on that line and starts over. When a row is shown under a different index, meaning a filter left it out, it calls `transactions_.applyBuiltFilter(FilterNode::allOf())`, which wipes every filter. It passes a `filtersCleared` flag so it does this only once. Each retry waits for `busyChanged` to report false. So a row inside nested groups costs a full round trip per level. A single hidden row throws away all of the user's filtering. And if any line is still negative, nothing is selected at all.

The grid can now answer the real question in one call. `choicesShowing(rows)` returns the present choices changed only as much as needed for those rows to show. It drops only the column filters, or the expression, that exclude one of them, and it opens the groups that hold them. I build the row range with `std::iota` and compare the result with `model.requested()`. If they are equal, the rows are already visible and I select them at once. If not, I call `setChoices` with the new choices and select afterwards. This replaces the probe-and-retry loop with one change of choices. That is both faster and kinder to the user's filters than clearing everything or expanding level by level.

Timing is the subtle part. After new choices arrive, the grid does its own handling: it puts back its current row. If I select during that, or on the first `busyChanged`, my current index can be overwritten. So the selection waits for the model's `reloaded`, and also for `failed`, so a failed reload does not leave a dangling connection. I put that in a small `afterChange` helper, and the busy case at the start uses it too. Both connections run a shared `once` lambda that disconnects both and then runs the continuation. The connections own that lambda, so I copy `then` into a local before disconnecting, or I would call into a destroyed closure.

The selecting step, `selectShownRows`, must now be tolerant rather than all-or-nothing. Another change could come in between, for example a new filter typed while the reload ran. So I skip any row whose line is negative, is a group, or carries another index, and select the rest. If none remain I return without touching the view's current index. The rest, setting the current index on the first line and keeping the view's current column, stays as it is. I need `<numeric>` for `std::iota`. The header gets the new private helpers, and the `filtersCleared` parameter goes away.

Tests should pin down several things. With a filter on an unrelated column plus one that hides the target rows, the jump keeps the first filter and drops the second. With rows inside nested closed groups, the groups end up open and the rows selected. After the jump the first target row is current and the grid's own restore does not override it. When the rows are already visible, the choices stay untouched. The large, background-reordered case should also be covered, so the busy path ends in a selection too.